The CLI's --format option accepts only PNEZD, PENZD and XYZ. This means info, convert and section cannot be told that a file with an unhelpful extension is really a RAW, USGS_DEM, HGT, EXE, XML or elevation-raster file. --format should accept every readable format, so these files can be opened from the command line.

Today applyValue handles Valued::Format by storing the text and accepting only "PNEZD", "PENZD" or "XYZ". Every other format the program can read is refused at parse time, even though the format question itself offers those formats. I want the check to accept the full list of readable tags: PNEZD, PENZD, XYZ, RAW, USGS_DEM, HGT, EXE, XML and RASTER. I am keeping it a plain exact-match list instead of reusing formatFromTag. That function ignores case and would also accept DXF and DWG, and neither belongs in an answer about an unrecognised extension: DXF's extension already names it, and DWG is refused outright.

The tests should pin down that each of the nine tags parses and comes back unchanged in r->format. They should also check that lowercase "hgt" and "DWG" stay refused alongside "xyz". The usage text needs updating too: it should list the accepted tags rather than spelling out only three.